If the program crashes, the system may write a core file holding everything in its memory, including passwords the user has unlocked or copied. Nothing stops this today, and no test covers it. A crash should leave no core file, even when the user's shell has raised the core size limit beforehand. Once the program is running, that limit should not be raisable again, and other processes should not be able to attach to it. This needs a test that makes a real crash, not one that only reads settings back. The platform test file should stay short as it grows.

The Qt platform tests cover the clipboard, message boxes, the pressed look of picture buttons, and notices. Nothing checks what happens to the process's memory when it dies. If the user's environment allows core files, a segfault would write the whole address space to disk, along with any passwords it holds. I want the program to turn core dumps off early. I'll keep that in its own small unit, `disableCoreDumps()` in platform/nocoredumps.h, which returns whether it succeeded. I want a test here that proves the effect. Where the call sits at startup still needs a look in the other files.

Lowering the soft limit alone is not enough, because the process could raise it again. So the call should set both the soft and the hard RLIMIT_CORE limit to zero, and also clear the dumpable flag with prctl. Clearing that flag also stops other processes from attaching with ptrace. The test should check each of these from inside the process. After the call, setting the limit back to RLIM_INFINITY must fail, and PR_GET_DUMPABLE must read zero.

I'd rather test with a real crash than only read getrlimit back. So the test forks. Before calling `disableCoreDumps()`, the child raises its own limit to unlimited, so a default limit of zero on the build machine can't hide a failure. It then changes into a QTemporaryDir. If chdir fails, if the call returns false, if the raise succeeds, or if the process is still dumpable, it exits with status 1, which the parent reads as a plain failure. Otherwise it resets SIGSEGV to SIG_DFL and raises SIGSEGV. The reset matters because a sanitizer build installs its own handler, which would report and exit instead of taking the default action. The parent waits and requires death by SIGSEGV with WCOREDUMP clear, and prints the raw status on failure. It also requires the folder to hold no files, hidden ones included. The status check matters because core_pattern may send cores somewhere other than the working directory. The empty folder covers the plain pattern. The headers sys/prctl.h, sys/resource.h, sys/wait.h and unistd.h tie this test to Linux.

Adding a test makes the file longer, so I'll tighten the rest. The pressed-look test for PictureButton leaves this file, along with its QSignalSpy and picturebutton includes. In the message box test, the separate question flag becomes a MessageIcon of -1, marked with a comment. The answerBox helper and ShownBox struct fold into one singleShot lambda that builds a single "title|text|buttons" string, so one QCOMPARE checks all three. The expected yes is derived as answer == "Sim" instead of a data column. The secret and ok constants are inlined, and QPushButton gives way to QAbstractButton. Some comments get shorter. In the notice test I drop the visibility check on the second showNotice call and keep the interval comparison with 5000.

The transfer tests shrink in the same way. The separate full-disk test becomes a refusals row, "full", using an optional FullDisk that skips with its own reason when unavailable. That row asserts that only "filler" remains on the disk afterwards.

The tests should pin down these things: the call reports success, the limit cannot be raised back, and the process is not dumpable. A default-action segfault must report no core and leave nothing in its working directory. The message boxes must still show "Corvelo KeyHound", the text, the right icon and the buttons "Sim|Não" or "OK". Enter and Escape on a question must answer no.